HEIC, HEIF, AVIF and WebP photos are not taken in as photos by their file name. When one does get shared at full size, it goes out in a form the service cannot accept. These types should be recognised as photos by their extension everywhere photos come in: drops, the Pictures palette, the command line and scripting. A full-size upload of one of them should go as a JPEG that keeps the photo's date. The photo-type rules should also live in one place so the entry points cannot drift apart.

Right now the photo code keeps two string arrays. kPhotoExtensions holds jpeg, jpg, png, gif, tif, tiff and bmp. kUploadAsIsExtensions holds the same set plus ico and wmf. The photo-file checker also has its own promisedFormat, which hard-codes the jpg→jpeg and tif→tiff mappings and otherwise falls back to the extension itself for names in either table. None of these know heic, heif, avif or webp, and the reader's format name is kept apart from the tables. I am replacing all of this with a single table in the general file-rules code. Each row gives the extension, the image reader's format name, whether the name alone makes it a photo, and whether a full-size upload is the file as it is. isPhotoExtension, isUploadAsIsExtension and promisedImageFormat then all read that one table. I declare them in the file-rules header rather than the photo header so that every entry point can include them without pulling in the share code.

The four new types are photos but not as-is uploads. isConvertedPhotoExtension is exactly that pairing, and dataForFile uses it to encode the full image at kJpegQualityConverted with EXIF restored. The ico and wmf rows keep photo false: they still go as they are, but only their content makes them photos. This preserves the deliberate difference between the two tables.

Two callers must switch over: photoFileProblem moves to promisedImageFormat, and the old declarations come out of the photo header. Matching ignores case. Tests should pin each extension's four answers, including "HEIC" in capitals, and promisedImageFormat returning "heif" for heic, "tiff" for tif and empty for unknown names.